A snapshot's header (device file, slave, time, and either the network port's name or the serial line's mode, plus the line options) is filled in twice: once when a session takes a snapshot and again in the window when it reads one register by register. The two copies can drift apart. Snapshots should get the same header wherever they are taken.

Today TakeSnapshot fills in the header itself. It takes the slave and line from the session, the device from its caller, and the time from LocalTimeText(). For a network port it stores session.Path, and for a serial line it stores session.Line.Mode. The window's ReadSnapshot repeats the same branch using its own portNetwork_, portPath_ and portMode_ fields. Both callers then go through ReadRegisters. I want a single function that builds the header from plain values: the device name, the slave address, the TOpened that the port's open returned, the mode string, and the TLineOptions. Passing TOpened instead of a session lets the window, which has no TSession, call it as well. That means TSession needs to keep the whole TOpened in place of Path, and the window keeps opened_ in place of portNetwork_ and portPath_.

The header comment moves to the new function. ReadRegisters keeps a shorter comment, since the caller no longer fills in those fields. I need to check that TOpened.Network says the same thing Port.IsNetwork() said. A test should confirm that a network port sets Port and leaves Mode empty, and that a serial line does the opposite.